The filter path for an exact list or tuple has two loops that do the same work. Once the leading exact-string items are matched in bulk, the remaining items are handled by a hand-written index loop. That loop copies what the general walk already does for lists and tuples: it re-reads the length each step and holds each item alive during the visit. The two copies can drift apart, for example in how a failed visit is reported. I want the rest of the sequence handled by the one shared walk, with no change in results.

Today `filter` checks whether both `string` and `substr` are exact lists or tuples. If they are, `match_leading_strs` handles the leading exact `str` items and returns where it stopped. A local loop then visits the rest. It borrows each item through `item_at`, re-checks `Py_SIZE` every iteration because `consider` can run arbitrary code, and returns `nullptr` straight away on failure. Every other input goes through `walk`, where a `kWalkFailed` result is routed to `fail_at`. The local loop duplicates `walk_by_index`, and its failure handling differs from the general path. I also have the helper `item_at` here, while the walk header has its own per-type accessors.

The fix I have in mind is to let `walk` start at an offset. For exact lists and tuples, `walk_by_index` will begin at `start` instead of 0, and it already re-reads the size on every step. I'll give `start` a default of 0 so other callers don't change. Iterators can't skip ahead cheaply, so the doc comment will say that `start` must be 0 for anything that isn't an exact list or tuple. `filter` only passes a nonzero value when `string` is exact, which keeps it within that contract. I'll move `item_at` into the header as `sequence_item` so that `all_exact_str` and `match_leading_strs` share it with the walk code.

Edge cases to test: `match_leading_strs` returning a negative value must still return `nullptr` before the walk starts. A `start` equal to the length should produce no visits. A `consider` that shrinks the list mid-walk must not read past the end. And a failing `consider` after the leading strings now makes the walk return `kWalkVisitFailed`, not the `kWalkFailed` that `filter` routes to `fail_at`. I should check how `filter` handles that result, because the old code returned the raw error.